The converter can read compressed inputs (.gz, .zst) but always writes plain text, so users have to pipe the output through gzip or zstd themselves. That is awkward, and with --output-dir it is not possible at all. The converter should compress its output when asked. With -o, the output's name should decide it (NAME.gz or NAME.zst). With an output folder or standard output, the user asks for it with --compress, and folder outputs are named with the matching suffix. Users should also be able to choose the compression level with --compress-level.

Today main builds folder output names with outputs_in_folder, which uses output_name_for and checks each name for clashes with other outputs and with the inputs. The run options it fills carry no compression, so every output is plain. The argument parser will grow a compress option and a compress_level, plus output_compression and compression_suffix. The run and OutputWriter will take a compression kind and a level. What this file has to do is wire those through.

In folder mode the suffix has to be part of the name before the duplicate and same-file checks. Otherwise outputs like TT0142.csv.gz could collide unseen, or overwrite an input, and the error would name the wrong file. So outputs_in_folder takes the suffix as a parameter and appends it to each name right after the empty-name check. I am not making output_name_for aware of compression. It is about stripping the input's suffixes, and keeping the output suffix separate keeps that function simple. main computes output_compression once for the folder names and once for options.compression, and passes compress_level through unchanged. Level validation already happens in check_combination, so main does not repeat it.

Edge cases: with kNone the suffix should be empty, so plain folder names stay as before. Standard output and folder outputs are compressed only with --compress. Tests should check three things. First, --output-dir with --compress gzip names files NAME.csv.gz and writes gzip data. Second, two inputs that differ only in a way the suffix does not fix still clash. Third, -o out.csv.zst produces a zstd stream at the requested level.